When someone creates a fresh system database from the command line today, the program leaves it nearly empty: no administrator, and the schema is only brought up to date at the first login. We want `--create-system-db` to produce a system database that its first administrator can log into and open right away. It should already be at the current schema, list the Gatekeep application, and open without any prompt or question. That makes a new installation usable from the first start, not only after a round of interactive setup.

Right now `CreateCurrentSystemDatabase` creates the file, connects as the owner, creates SelfUpdates with its date trigger and runs the `TfrmSelfUpdate` steps. If a step throws, it leaves a half-built file behind. I am wrapping that work and `CreateSystemDatabase`'s version-0 script so that any failure drops the file through a noexcept `DiscardSystemDatabase` and rethrows. I am also adding a `CreateAdministeredSystemDatabase` that takes owner, owner password, login, password and full name. It validates them first: each must be non-empty except the owner's password, which embedded databases do not check. Each must fit `kStoredTextMaxLength` and encode in Windows-1251, and the error names the offending field and code point. Checking up front is better than letting a bad name fail halfway through creation. The command-line entry point needs rework to pass these values through.

The test in this file should show the end-to-end result as the first administrator sees it. I create the database with a Cyrillic full name, which is the case the cp1251 check exists for. I point a `sys_db` alias at it with user SYSDBA and log in as "boss" through the login library. Then I assert that `ShowStep` succeeds and that no prompt was shown, which means no schema upgrade or setup question came up. The application list must be exactly Gatekeep. The password policy flags must be seventy zeros, probably the default that the new database stores. Including Aliases.h is needed for `WriteAlias`.